Each entry in the Omron tab descriptor table carries a `key` string ("T1" through "T5"), and it probably is no longer read anywhere. Dead fields in a constexpr table mislead readers into thinking the value matters and make the aggregate initializers harder to keep right. Please drop the unused tab key so the table holds only the data the UI actually uses.

`OmronTab` is an aggregate with a frame name, grid name, caption, a `key` string, the first and last element indices, the grid row count (header row included), and a final int that is -1 for the first tab and 0–3 for the rest. `kOmronTabs` fills it positionally for five tabs. The `key` values "T1"–"T5" look like leftover identifiers, and I believe nothing consumes them any more. I still need to search the project to confirm that no code reads `.key` before removing it.

Because `kOmronTabs` uses positional brace initialization, the field and every initializer have to change together. If I removed only the member, each row would shift one slot to the left: the "T1"… strings would land in the `int firstElement` slot, which won't compile, so the compiler would catch that. What it cannot catch is a row whose integers end up misaligned, so I keep each row's frame, grid, caption, element range, row count and trailing value exactly as they are and only take out the key. Renaming or reordering other fields is out of scope. A small static_assert or test that checks a couple of entries, such as tab 1's elements 12 to 20 with 12 rows, would pin the layout down.